When saving settings fails, the first-run wizard says nothing. This happens both when a calendar checkbox is toggled and when Finish writes the app settings and the WizardDone flag, so the user thinks the choices were kept. A failed settings write should show the user a message. Finish should still close the wizard afterwards, because the user has no other way to leave it.

Right now CalendarItemChanged calls SetCalendarActivated directly, and btnFinishClick calls SaveAppSettings and then WriteSetting for App/WizardDone. If any of these writes fails, the wizard carries on as though it worked and the user is never told. The same silent pattern exists in the settings dialog, the calendar picker, the menus and the account tree. Those places are moving to the shared helpers in uSettingsWriteGuard: RunSettingsWriteOrTell wraps an arbitrary write, and SaveAppSettingsOrTell and WriteSettingOrTell are the telling forms of the plain calls. The wizard should use the same helpers so failures are reported the same way everywhere, instead of getting its own error handling.

In CalendarItemChanged I wrap the existing call in a lambda that captures by reference. That is fine because it runs synchronously. The row bounds check stays before it. The wizard has no DialogService at hand, so I use the default dialog argument, as uCalendarPicker does. For Finish, I deliberately do not stop the close when a write fails. The wizard has no other exit, so it reports the failure, sets FAllowClose and calls accept() anyway. I add a comment saying this is intended. A test should force the settings write to fail, then check that a message appears and that the dialog is still accepted.